The weak-noisy-line send test in the fax engine's line-fault suite assumes every page is coded in MH. If the engine now codes pages in MR, a noise-spoilt line also spoils the lines coded against it. The test's expected damaged-row tolerance then no longer holds, so the test should ask for MH explicitly.

The WeakNoisyLineFallsBackToASlowerSpeed test sends a one-page APF over a line with loss:20 and noise:-50. It requests 14400 bit/s and expects the fax machine to answer training with FTT until the page goes at 7200. Its checks later in the test probably allow a certain number of spoilt rows, and that count was worked out for MH, where each coded line stands alone. Other changes probably let the engine choose MR by default or when the receiver offers it. In MR, one corrupted line takes the following lines coded against it along, so the damage could exceed what the test allows.

Rather than loosening the tolerance or computing an MR-specific bound, I pin the coding. I set Modem().desiredCoding to faxdoc::PageCoding::Mh next to desiredBps, and I extend the comment to say why. The test stays about fallback speed, not about how far MR errors spread. I still need to check that desiredCoding exists on the modem settings and that the engine honours it during negotiation.